In the emulator options test, the list of option names that the help text must contain runs past the line-length limit the rest of the file keeps to. Wrap it so it fits that limit, with no change to what the test checks.

The test help_names_every_option_and_bad_options_are_refused goes through a braced list of option strings, from "--link" to "--loader-delay". For each one it expects the help output to contain two spaces, then the option, then a space. The last line of that list, which ends with "--loader-silent", "--loader-reply", "--loader-delay" and the closing brace and parenthesis, is longer than the lines around it. It probably goes past the column limit the formatter enforces, so the file fails a formatting check even though the behaviour is correct.

All I need is to move "--loader-delay" and the closing brace and parenthesis onto a new line, indented to match the earlier continuation lines. The strings and their order stay the same, so the EXPECT_NE loop and the later comparison of "-h" output with "--help" output are untouched. I'm not changing anything in the emulator itself. It may be worth checking whether other long lines in the file need the same wrapping.